The Bluetooth announcement test only checks the in-memory SDP record built by make_serial_port_record. It never checks what the SDP server actually receives when the record is registered. The test should check the serial port class, channel, name and comment on the record as it arrives through that registration step. That way, anything lost or garbled during encoding gets caught.

Right now the test calls make_serial_port_record for channels 1, 12 and 30 and inspects the resulting sdp_record_t directly. That only proves the in-memory structure is right. What a client sees is what the server stores after the registration bytes are generated. If an attribute is built with a type or layout that the PDU generator drops or encodes badly, the current test still passes.

I'll add a helper that builds the record, serializes it with sdp_gen_record_pdu, frees the original, and decodes the bytes back with sdp_extract_pdu. The existing assertions then run against the decoded record unchanged. This is better than mocking a server connection: it exercises the exact encoding path with no daemon involved. The helper returns nullptr if construction or generation fails, and also whenever sdp_extract_pdu returns null. The existing ASSERT_NE on the record therefore turns any of these failures into a test failure. The helper frees the generated buffer with free. The decoded record probably still needs freeing the same way the test already handles the old one, which I should check.